In the all-results timer list, each row's title (the name, questions and times) uses the default subtitle-cell font, which is too large to fit the row on a phone. The title should be smaller and still emphasized, so a whole result reads on one row.

Right now cellForRow creates a TableViewCell with the Subtitle style, sets gray selection, and copies each label's textColor into its highlighted colour. The textLabel font is never set, so the title uses the style's default size. A title that holds the name, the questions and the times then gets truncated on a phone-width row. The fix is to give the title an explicit bold system font at a fixed size of 15. I put that size in a named constant next to the other layout constants in the anonymous namespace rather than leaving a bare literal.

I set the font inside the `if (!cell)` block where the cell is created. A reused cell keeps its font, so setting it once is enough, and nothing per-row resets it. The detail label stays as it is. Bold keeps the title standing out from the subtitle after the size drops. A check should confirm that a freshly dequeued cell's textLabel uses the bold 15-point font and that the highlighted text colours still match the normal colours.